When the prediction text is limited to hits and the target is a single zodiac sign, the check still gathers every key before deciding. Heads, tails and colours already work from only the leading keys. Zodiac should do the same whenever the leading keys settle whether the sign is listed, and the hit/miss answer must stay exactly what the full keys would give.

Today `PredictPair` asks `compiled.Mix` for leading keys only when `onlyTheHit` holds and the kind is Head, Tail or Colour. Zodiac always gets the complete keys before `SignListed` is consulted, even though the sign's first key often sits among the leading ones. I teach `SignListed` to handle incomplete keys. If the sign is among them, its position is fixed, and the two insertions named by positions 2 and 3 are certain to happen, so the sign's final slot can be compared with `count`. If the sign is absent, the answer is false only when at least `count` keys are present and both insertion positions are at or beyond `count`. In every other case, including fewer than three keys, it returns nothing. On nothing, `PredictPair` calls `CompleteMix` and asks again. It checks for an empty optional, not for false, so a definite miss returns at once.

I widen `leadingKeys` to every kind other than Numbers rather than listing Zodiac by name. That relies on `ChoosePredictionItems` gathering the remaining keys itself when it reads further, which the existing comment implies. I still need to confirm this for any other kinds that exist. If `SignListed` is still undecided after completion (keys over ten characters), the code falls through to `ChoosePredictionItems` with the full keys. Tests should compare the hit/miss answers from leading keys against the answers from complete keys, covering signs found early, signs missing, too-short leading keys and the fallback path.